The timer manager guards its job list by calling Lock and then remembering to call Unlock on every path. That is fragile. EvaluatePass needs its own little unlocker struct just to survive its early return on termination, and any exception between the two calls would leave the list locked for good. I want the list lock released automatically when the caller is done with it, on every exit path. Registering, unregistering, counting, the evaluation pass and shutdown should all keep working as they do now.

Today TacThreadList::Lock returns a reference to the list, and each caller pairs it with a matching timers_.Unlock(). Register, Unregister and RegisteredCount do this by hand. The destructor does it around Clear(). EvaluatePass defines a local Unlocker struct so that returning when terminated_ is set still unlocks. That struct is really a scope guard written for one spot. Rather than copy it into every caller, I want Lock to hand back a guard that holds the lock for its lifetime and gives access to the list through operator->. Each caller then shrinks to a single expression, and EvaluatePass keeps the guard as a named local.

The main edge case is the destructor. Clear() makes the remaining jobs unregister themselves, which calls Unregister and takes the lock again while the temporary guard from the same full expression is still alive. So the guard has to sit on the same re-entrant lock the comment describes, and I need to confirm that nesting works. In RegisteredCount the count is read while the temporary guard is still alive, so the value is taken under the lock. Indexing through the guard in EvaluatePass means writing (*list)[i].

Because Lock's return type changes, every other user of TacThreadList across the project probably needs updating too, and I have to check whether Unlock remains public. Tests should cover these cases. After EvaluatePass returns early on termination, another thread can still Register. Destroying the manager with jobs still registered must not deadlock and must leave the list empty. Register and Unregister should still be reflected in RegisteredCount.